The screenshot run for the user centre covers the My tab, another member's page and a conversation, but not the conversation list. The conversation is also built and pushed by hand with a fixed plid, friend uid and title, so it never checks that tapping a row in the list opens the right screen. The conversation's input box has also changed type and no longer offers the old plain-text setter, so the test no longer builds. I want a "user-message-list" screenshot, and the conversation shot reached the way a user reaches it: from My, into messages, then the first row.

Right now userCentre loads the sample portal, shoots the My tab, pushes a member page and shoots "user-member". Then it creates a MyMsgDetailVC, sets plid 801, frienduid 10087 and a title, and pushes it on top of the member page. It waits for five bubbles, types a reply with setPlainText and shoots "user-conversation". That skips the message list screen entirely. It also stacks the conversation on an unrelated member page, which a user never does. The input is now a platform::GrowingTextView, not a QTextEdit, so setPlainText has to become setText. The QTextEdit include can then go, and QPropertyAnimation moves into sorted order.

My plan is to drive the real flow instead. I pop the member page without animation and wait until the top of the stack is `my` again with no HUD showing. Then I call my->buttonPressed(MyVC::TagMessages) and cast the new top controller to MyMsgListVC, which needs its header included. I considered building a MyMsgListVC by hand, like the old conversation, but pressing the button is closer to what users do. It also checks that the button really opens the list.

The list needs care before its shot. I wait until msgtable() reports 3 rows in section 0, as the sample data should give. I wait for the HUD to clear, and I wait until messages->pos() is QPoint(0, 0), because an in-flight push would leave the screen offset in the image. Then I shoot "user-message-list". For the conversation I call selectRow({0, 0}) on the table and cast the new top to MyMsgDetailVC. The existing wait for 5 bubbles now doubles as a check that the first row carries the ids needed to load that conversation. The hard-coded plid, friend uid and title go away. The title now comes from whatever the list passes along, so the screenshot may differ slightly from before.

What the test should pin down: the list shows exactly three rows from the sample portal, tapping the first row opens a MyMsgDetailVC that loads five bubbles, and the typed reply appears in the growing input. The store reset after the shot stays as it is.